The command line tool prints song titles and singers from the cloud catalogue straight to the terminal. A catalogue entry with escape sequences, bell or carriage return in a title can then retitle the window, clear the screen or overwrite a line when a user runs list or search. Those characters should appear as visible escapes, and ordinary text should still print as it is. Separately, a zero-byte Msong.db should count as missing cloud data: the tool should exit with 1 and print "Please download cloud data!!" instead of treating the file as a catalogue.

Today list and search probably write the title and singer fields byte for byte. A title such as "Evil" followed by an OSC window-title sequence, a bell, a clear-screen CSI and a carriage return goes straight to the user's terminal. The fix I want is at the output boundary. Each control character is rendered as a backslash-x escape with two uppercase hex digits, so ESC becomes \x1B, BEL \x07 and CR \x0D. Printable characters, including the ']', '0;', '[' and '2J' around them, are left alone. Escaping in one place keeps list and search in agreement. Cleaning the stored data instead would change what the catalogue and list file hold. I run the program with LC_ALL=en_US.UTF-8 so that the escaping does not depend on the test machine's locale.

On the empty file: opening a catalogue in a directory with no Msong.db currently succeeds and probably leaves behind an empty SQLite file. After that, the missing data looks like a catalogue with no song table. The catalogue-side tests now expect that open to fail without creating any file. The CLI should report a zero-byte Msong.db with the same download prompt, not with the "is not a song catalogue" message it gives for garbage.

The test needs a real SgList.dat beside the database, so I build one with a shared helper, MakeListFileBytes, which the download tests can reuse. The test first checks exit code 1 and the exact stderr for the empty file. It then writes a real catalogue containing the hostile title and pins the full stdout lines of both commands, including the trailing empty columns of list and the "on device" column of search. It uses its own temporary directory and does not touch the Cli fixture's device.